The comment on how entries reach the archive describes only the streaming path. It omits the driver's part and what happens when the archive's directory does not exist yet. Readers need both, so it should describe everything the code actually does.

The comment at the top of this header says each entry is appended in index order once every earlier entry is. The worker holding the next entry writes it straight from its buffers, then any parked entries that now follow. An entry finished early is parked in memory or a scratch file and written by whichever worker closes the gap. That reads as if entries always stream into the archive as they are prepared. It says nothing about the driver, and nothing about the case where the archive's directory has not been made yet, when there is no open stream for workers to write to.

I am rewriting the comment to say "the archive stream" and to state that the driver then only finishes the stream and names the archive. It also gains the deferred case. There, nothing is written during preparation. Each entry stays as preparation leaves it: deflated data in memory or a scratch file, or a stored file that must be read again. The driver appends them all in order after making the directory. I name the stored-file re-read explicitly because it is easy to miss that such entries keep no data of their own.

I still need to check the writer and driver code to confirm the comment matches them in both cases. A test should pin down two things. With a missing directory, the archive holds every entry in index order, including stored files read again. With an existing directory, the same set of entries comes out in the same order.